The edited numeric picture parser rejects some valid pictures. A floating string such as `$$$` or `+++` gets refused if other symbols break it up. A zero-suppression or floating position after the decimal point also gets refused once a `9` has appeared. Both kinds of picture should parse, so that users can write them as the picture rules allow.

Today `readNumber` makes two extra checks beyond ordering. When it meets the floating character, it refuses the picture with "the floating string of ... is broken" if `floatingOver` is set. For a digit position after the point that is not a plain digit, it refuses with "zero suppression or a floating string after the point needs every digit position in it" if `nineSeen` is true. Both checks turn away pictures that should be accepted. I am dropping both refusals rather than narrowing their conditions, because the wanted behaviour is to accept these pictures and not to pick out a subset of them. The "a floating string comes before the digits" check stays.

`floatingOver` and `nineSeen` may now have no readers, so I need to check whether they are still used elsewhere. If not, I remove them to avoid warnings. Later formatting code probably assumes one contiguous floating run, and that needs a look too. Tests should pin that an interrupted floating string and a `9` followed by `Z` or a floating symbol after the point both parse, with the right `integerDigits`/`fractionDigits`. A floating string placed after a digit must still be refused.